The Windows-only acquisition test that checks Unicode file names also runs the real acquisition program and expects it to report that no random-number module is attached. That only holds on machines without the vendor driver, so the test breaks or misleads wherever the driver is installed. The Unicode-name check should stand alone, with a name that says only what it verifies.

The test WindowsNamesInAnyScriptAndTheRealProgramWithoutItsDriver checks two unrelated things. First, a name mixing Latin, Greek and emoji reaches the output files as UTF-16 and the redirected output as UTF-8. Second, it installs RNGACQ_PROGRAM through InstallProgram, runs it with "x.bin" and "/LEN=10", and expects exit code 1, the line "No random-number module is attached.", the "...press any key to exit." prompt, and no x.bin or x.wrn files. That second part depends on the host: its own comment says it holds only where no vendor driver is installed, which Wine always satisfies but a real Windows machine with the driver does not. A test whose verdict depends on installed hardware software does not belong beside a pure encoding check.

I am dropping the real-program half and renaming the test to WindowsNamesInAnyScriptReachFilesAndOutput, with a comment that covers only the encoding claim. The remaining assertions stay as they are: the file opened through platform::Widen holds Record(3000), and the .wrn file exists. I could guard the driver case with a runtime check instead, but that would still tie the suite to the machine. The no-module message probably deserves its own home, so whether it is still covered elsewhere needs a look. The RNGACQ_PROGRAM definition or helpers may now be unused by this file, and that also needs checking.